Extracting a large compressed entry from an archive is slower than it needs to be. The expanded bytes are copied once more on their way from the decoder to the output file, and that copy takes a noticeable share of the extraction time for big entries. Large entries should extract faster, with the same results and the same error reporting.

Right now ExtractData seeks to the entry, wraps the archive file in an ArchiveSource and the output in a FileSink, and calls DecompressStream with the default buffer sizes. Each chunk the decoder produces goes through the C stdio buffer of out.File() before it reaches the disk, so it is copied one extra time. For a large entry that copy is about a quarter of the work. I plan to make the stream unbuffered with setvbuf(_IONBF) so that writes go straight from the decoder's output buffer. I will also pass a DecodeBufferSizes whose output is 1 MiB, but only when uncompressedSize is at least that large, so small entries keep the defaults and don't allocate a big buffer. Tuning the stdio buffer size instead would keep the copy, so I am not doing that.

setvbuf has to be called before anything is written to the stream. That probably holds here, but how `out` is opened still needs a look. With bigger writes, a write fault comes after fewer write calls. The half-way write-failure case for compressed entries therefore has to trigger at call 2, not 25. The test should still check that E_EWRITE is returned and that the existing file is left intact.